The row-splitting logic that spreads picture rows over helper threads is locked inside WriteDibRows and serves only that one packing job. Other per-row work, such as colour conversion or channel handling, needs the same split. It should get the same thread limits and small-picture rule, without a second copy.

Today WriteDibRows does everything itself. It sizes the split from width times height over kPixelsPerThread, caps the count at kMaxRowThreads, fills RowRange entries that point at the RowJob, and starts pthreads on every range but the first. The calling thread does range 0. It then joins the helpers, and any helper that failed to start has its rows written inline. That fallback and the first-on-caller rule are worth keeping. The trouble is that the range carries a RowJob, so no other row worker can use the split.

I will pull out a part count from dimensions and a generic splitter that takes a callback and a context pointer. I am not templating it or copying it, so it stays C-callable. The callback also receives the part index, so callers can keep per-part scratch space. The header has to declare both, and WriteDibRows becomes a thin wrapper. Tests should pin down that the part count is at least 1 for tiny or zero-sized pictures and is capped for large ones. They should also check that ranges are consecutive and together cover every row once.